From the console, a user can log in as demo, open 小电驴's settings tab and set the alarm contact, overspeed limit and area, and a shell-driven check confirms they come back on the next visit. The geofence is not covered. A device reached through the device list has no raw position in its record, and it is unclear whether a first fence can be drawn and kept for it. Opening the fence editor from the settings tab, saving a fence, and finding the same fence when the editor is opened again should work for such a device, and a check should keep it working.

The existing shell test, ContactOverspeedAndAreaAreReadBackOnTheNextVisit, drives everything through `command`, which executes a shell line and runs the loop until idle. It starts with a fixed sequence inline. That sequence types demo and demo123 into the login fields, taps 登录45.png, picks the 小电驴 row, taps #112 to reach the settings tab, opens 提醒方式, types 13912345678 into 手机号码 and confirms with 确定. The test then moves on to overspeed and area and reads them back from `settingsTab()`. The fence row on that tab is never exercised.

The case I want covered is a first fence for a device whose record came from the device list and so carries no raw position. The editor has to open, save, and reload without that position. This is the realistic path a person takes, so it belongs in the same shell-level suite as the other settings, not in a unit test of the map screen alone.

The new test needs the same prefix as the existing one. I'll move it into a helper on the fixture, setAlarmContactOnTheSettingsTab, and call it from both tests, so the first test keeps exactly the same steps. I'm not putting the prefix in the fixture's setup, because each test reads as a script of what a person does, and keeping the call visible preserves that. Ending on the settings tab with a contact already set also puts the device in the same state in both tests.

From there the test waits, picks row 0.3, which I take to be the fence row, and asserts that `top()` is a WeilanMapVC. That needs the tracking/WeilanMapVC.h include. It taps #101, which I expect sets the radius the test later reads, though I still need to confirm what that control does. Then it taps wl_save.png and waits. The transcript should contain "toast: 围栏设置成功", and the editor should no longer be on top, so saving returns to the settings tab. The readback opens row 0.3 again and checks that the editor's `radius()` is 601. A value of 601 is chosen over a default so that it proves the saved fence was loaded rather than a fresh one. Each assertion prints the transcript so a failure shows what the shell did.

Edge cases to keep in mind: the save has to go through even though the record has no position to centre on, and reopening must read the stored fence rather than rebuild defaults. If this path fails today, the fix belongs in the fence editor or in how the settings tab hands its record over, and I still need to look at that. The test pins down only the user-visible outcome: the success toast, the editor closing, and the same radius on the next visit.